Three problems in the line editors. A value containing a comma is saved as-is, and because the file separates values with commas, every column after it shifts. It should be refused, naming the field. The line preview scrolls to the end of a long line and hides the ID. Finally, only some editors title a new line's frame "Parameters for new line". All editors should.

Today unstorableValue walks each column and refuses only values that isStorableValue rejects, which are characters an IDE file cannot hold. A comma passes that check even though commas separate a line's values, so one inside a field silently moves the later columns. I'll keep the per-column loop but build one message: the existing Latin-1 wording first, and otherwise a comma message naming the field in the same "The field \"label\" " form. I'll show it once through m_platform.showMessage and return true. Checking in the shared editor covers every kind, custom choice boxes included, because they go through the same column list. Tests should run a comma at the start, the middle and the end of fields across object, timed object, light, particle, ped area and sun editors, and check the exact text.

In rebuildPreview, setText leaves a long QLineEdit showing its tail. Calling setCursorPosition(0) after every rebuild keeps the ID in view, and a test should check position 0 on open and after typing. In enterAddMode the new-line title depends on captionsNewLine, which only the object design sets. I'll set the title unconditionally and drop that Design member and its assignment. The tests that expected per-kind captions such as "Light parameters" must now expect "Parameters for new line".